Pressing the "+" button page on a page control should count as one click and fire the button-page click handler. It should never start a tab drag, even if the mouse is released over another control. Today that press can be handled as a drag. Tabs could move or the active page could change when the user only meant to click.

The test helper TControls builds controls whose pages read like "A0 A1 A2 +". Index 3 on control 'A' is the button page. Calling Drag('A', 3, 'B', 0) sends a press on that button and a release over the first tab of 'B'. The drag path probably only checks whether the pressed tab is a real sheet late, or not at all. So a press on the "+" page can become a drag candidate, and the click may be lost. I want the button page recognised at mouse-down, before any drag state is set up. That seems cleaner than letting a drag start and then cancelling it at drop time, where the order of pages could already have changed.

The test should pin down several things. OnButtonPageClick fires exactly once. Both controls keep their page order, "A0 A1 A2 +" and "B0 B1 B2 +". The active page of 'A' stays 0. Checking the count of 1 also catches the case where the handler fires twice, for example once on press and once on release.